The vector dialog can hang when a stop fails. Pressing Esc or Abbrechen during a run, or closing the dialog just as a run starts, sends a stop to the controller. If that stop errors or times out, its error box appears on the window thread, but the run cannot finish while the box is open, and closing the dialog can lock up for good. A failed stop should still show its box once, the run should end while the box is open, and the dialog should close normally even when the controller has stopped answering.

Today `TVektorDlg::AbbrechenBitBtnClick` and `ZyklenAbbruchTaste` take `m_zustand_mutex` and call `m_lauf.Abbrechen()` or `m_lauf.Zyklen_abbrechen()` while still holding it. `Laeuft(true)` does the same on the worker thread for a stop noted between Start and the run's actual start. The lock is there for a reason: the existing comment says it stops a stop from reaching the controller after the run has ended. But the stop is not cheap. It waits for the controller, and when it fails it shows a box. With a modal interface that box runs on the window thread.

That causes two hangs. First, Esc during a run calls the stop on the window thread with the lock held. If the stop fails, the box opens while the lock is still held. The run then wants to end, and `Laeuft(false)` needs that same lock, so the run is stuck behind the box. Second, closing the dialog before the run has shown itself as running only notes the stop in `m_abbruch_vorgemerkt`. The dialog then waits, polling `Beschaeftigt`, which also takes the lock. The worker reaches `Laeuft(true)` and calls the stop under the lock. The stop fails and must show its box on the window thread, but the window thread is waiting for the lock. Neither side can move.

My fix is to decide under the lock and act after releasing it. Each of the three places records what to do in a local flag inside the locked scope: `m_lauf_aktiv` for the direct stop, and swapping out the noted flags in `Laeuft`. The actual call to the controller happens once the lock is released. I considered two other options. One was showing the box asynchronously, but that would change how every stop failure is reported. The other was a second mutex just for the stop, but that still leaves the window thread and the worker waiting on each other through the box. Releasing the lock first is the smaller change.

This gives up the old guarantee. A stop can now reach the controller just after the run ends and stay pending there. The comment will say that the next run, jog or reference run clears such a leftover stop as it begins. I still need to check that each of those actually does this before relying on it. The same concern applies to `TReferenzfahrtForm`, so I will add a matching test there. Failure paths in `Vektorausgabe::StartBitBtn_Thread` should still report once and return the worker to idle.

For tests, the first case uses the modal interface and a halting run, with `Achsen_anhalten` made to fail with COMMUNICATION_ERROR. While the box is open, the test waits for the start button to read "S&tart" again. Afterwards it checks for exactly one message, "Exception [COMMUNICATION_ERROR]", a result code of THROW_ABORT, and that the dialog is still visible.

The second case goes through every real layer down to a simulated controller that has gone silent. It needs to catch the run before it reports itself as running. The run writes to the protocol before doing anything else, so replacing the log file with a FIFO holds it at that first line. The FIFO is released from the window's event loop only once `close()` is already waiting. After closing, the test checks the following:
- the dialog is hidden and not busy;
- every box was shown;
- "@B" was sent;
- exactly two messages appear, both "Exception [WAIT_TIMEOUT]" with title "orvexa2011", one for the stop and one for the run's first request;
- the result code is WAIT_TIMEOUT.